Every translation request opens a fresh connection, and for https that means a new TLS handshake each time. A document's requests are spaced by a pacer before the connect, so the time spent connecting throws off the send rate. Requests should reuse one open connection, and the pacing should govern when requests actually go out.

Today ConnectionOptions carries timeouts, a reply size limit and an abandon stop_token, and nothing else. Each request gets a handle of its own that dies with it. ExchangeBatch calls pacer.acquire before TranslateText, so the pacer measures time up to the start of the connect, not up to the send. The rate the service sees therefore drifts with the time it takes to connect. I add an optional pointer to a platform::HttpConnection, forward-declared so this header does not pull in the platform header. It stays null by default, so other callers keep their own closed-per-request connection. The caller must keep the connection alive through the call.

I also add a beforeSend callback. It runs once the connection is open, and again if the request goes out on a fresh connection. Returning false abandons the request. I choose this over pacing outside the call, because only the transport knows when the bytes actually leave. WinHttpRequest needs the matching constructor and SetBeforeSend. It also needs CURLE_ABORTED_BY_CALLBACK mapped to a cancel message, and each request must reset the shared handle when it is done. Tests should pin down three things. Two requests reuse one connection. A false return from the callback abandons the request. A null connection still behaves as it does today.